Two lines in the POCSAG decoder source run past the project's line-length limit. One is the block count computed in keepsBeforePreamble, the other is the humCanceller_.goBack call in PocsagDecoder::process. They should be rewrapped or split so they fit the formatter's width, which keeps format checks clean. Behaviour must not change.

Right now keepsBeforePreamble computes the block count on a single very long line. In PocsagDecoder::process, the goBack call nests keepsBeforePreamble and also works out flags_.blocks - preambleFoundAt_ inline, all on one line. Both lines are longer than the configured column limit, probably enough to fail a format check. This is purely a layout job, and the arithmetic, the casts and the conditions stay as they are.

For the first line, breaking after the assignment is enough. The formatter would likely produce that break anyway. For the call I could just wrap the arguments. I'd rather pull the subtraction into a local std::uint64_t named blocksSinceFound, matching the parameter name, because it then reads as the quantity the function expects. The type matches what flags_.blocks - preambleFoundAt_ already yields, so no conversion is introduced. Unsigned wraparound behaves exactly as before. Nothing else needs changing. Existing tests should pass unchanged, and no new test is warranted beyond confirming the formatter is satisfied.